The main window has no keyboard-friendly route to the everyday commands. Vouchers can't be created, edited or copied from a "Tosite" menu with "Uusi tosite", "Muokkaa tositetta" and "Kopioi uusi tosite" and their keys. No toolbar offers the main commands with tooltips that name their keys. "Ohje" doesn't open the help page inside the program. The recent-book entries under "Tiedosto" can't be checked from tests. Users who work from the keyboard need these, and each should be covered by a test.

MainWindow currently builds its menus in createMenus and its keys in createShortcuts. The only menu it exposes is printMenu. Voucher commands have no menu of their own, there is no toolbar, and no help window. I want a "Tosite" menu built by its own createVoucherMenu, and a toolbar built by createToolBar. Each toolbar action gets a tooltip naming its key, so the keys can be discovered. The voucher actions only make sense when a voucher can be edited or copied, so an updateVoucherActions step enables and disables them as the state changes. I still need to look at which signals should call it.

For testing, a new keyboard test suite is registered beside the existing ones. It needs to reach the widgets without digging through the child tree, so I expose voucherMenu, toolBar and recentFileActions as read-only accessors. The recent-file actions become a member std::array of kRecentFileCount, latest first, with the first entry being the last-file entry. I should confirm the header already includes the array header. Help goes through showHelp into a HelpWindow the main window owns and creates on demand. setHelpFile lets a test point it at a known page, and helpWindow lets the test check that the window opened. A missing help file should probably give a clear message rather than an empty window. QToolBar and HelpWindow only need forward declarations here.

The tests should pin down several things. Each voucher action carries the right text and key. Each toolbar tooltip names its key. The recent entries come out in the stated order. "Ohje" opens the configured page, and opening it twice reuses one window.